There is no test today showing that a device which takes a long time to answer a standard request, such as an instrument slow to start that answers SET_CONFIGURATION seconds late, delays only the program talking to it. Other nodes on the emulated usbfs bus should keep serving their own programs meanwhile. A real device's control requests can each take seconds. If one slow start stalled every node, another instrument's sweep would go quiet or drop. I want the emulated node's test suite to pin down that a slow device holds only its own node.

The emulated-node tests open a node and make usbfs requests the way libusb does. Today they cover reaping URBs when the device leaves with URBs queued, and resetting an endpoint under a queued URB, both against the simulated R41 echoing OUT 0x01 on IN 0x81. Nothing there makes a second device slow to answer. So if the testbed served every node's control requests under one shared lock or on one thread, no test in this file would notice. The simulator now has a `configureDelayMs` option in `R41UsbOptions`. It sleeps on the asking thread before taking its state mutex. That gives me a device that really blocks in SET_CONFIGURATION without holding anything of its own.

In the test I plug a second R41 with a 1500 ms configure delay. I open its node and issue USBDEVFS_SETCONFIGURATION from an async task, so my thread stays free. I wait about 100 ms so the request is probably already at the slow device. Then, on the fixture's own node, I submit an OUT "ping" on 0x01 and an IN of 64 bytes on 0x81. I reap both and expect status 0 on each, with the IN data equal to "ping". The key check is ordering: after the echo completes, the configuring future must still report timeout. That proves the echo did not wait behind the slow start. Finally the slow ioctl must return 0, and the slow fd gets closed.

There are edge cases. The 100 ms sleep is a heuristic: if the request has not yet reached the device, the test still passes, just more weakly. The 1500 ms delay leaves plenty of margin for the echo round trip. If reap blocks for the full delay, the timeout assertion fails with the message that the slow device answered first. That is the regression I want to catch. The file's header comment needs updating to name this third scenario.